Reading an array's "length" through GetMember always takes the general, slow member look-up, even though own plain values already have a fast path. Length reads are very common in loops. They should be answered directly, and the result must stay identical to what the general look-up gives. That includes an array whose length an addProperty getter shadows.

The GetMember fast path, and the run that fuses a push with the GetMember it feeds (PushAndMember), only answer when OwnValue finds a plain own value. An array's length is not an element, so OwnValue returns nullptr. Every read of "length" then pops both values and goes through the full look-up. I want a small helper, ArrayLengthOf, next to OwnValue. It answers only when the object is an Array and the name's string rep is the same as the shared rt_.names.length. If those hold and the array is not marked shadowed, it writes array->length. Comparing against the pool's shared text keeps the check cheap. Any other spelling falls back to the general path, which stays correct. So do case-insensitive matches in older movies.

The edge case that matters is addProperty installing a getter for "length". The shadowed flag has to stop the shortcut then, or the getter would be bypassed. PushAndMember needs the same branch, pushing a Number when there is no own value. The test should read length, then install the getter, then read again, both fused and not. The expected traces are "4" and then "got".